When an operation is cut by a break on a line that carries bytes at a set pace, like a real serial line, the reset that follows goes wrong. It either waits a long time for the rest of a file the device is still streaming, or it takes stray file bytes for the device's answer to the attention key. The reset after a cut should end promptly. It should acknowledge a refusal the device ended with, skip whatever the line still brings, and recognise the device's real answer. Cut operations must finish reliably on slow links.

Today `Take_Left` serves events once and takes whatever has arrived. While the `DataAhead` framing says more of the answer is due, it keeps reading one byte at a time with Timer2 set to one second. Only when a read fails does it prepend `ahead->Settled()` and stop. On a paced line the device is never silent for a second while it streams, so that loop runs until the file is done, which holds up the end of the cut operation. The same applies to `AllData`, which currently reports `Due()` as false and so stops after the first piece. That is arbitrary. Then `Reset_ESC` sends ESC, pauses 100 ms and reads three bytes as the answer. On a paced line those bytes are more likely the tail of the file still in flight than the device's reply.

The root cause is that the code assumes the device stops promptly and the host sees everything at once. On a paced line the bytes sent before the break keep arriving afterwards, and the answer to the attention key comes only after them. So I want `Take_Left` to stop waiting for the rest of an answer entirely, since the attention key ends it anyway. It should take only what has arrived, plus what the loop hands over without a real wait. Serving an event can release more bytes as the host buffer drains, so I look again a bounded number of times (`kIdleLooks`), and only while events were actually served. The whole pass is capped by a `LinkWait` of `kLineQuietMs`. Once the framing says nothing more is due, it stops. `AllData::Due` becomes true, because with raw data the end cannot be told and reading should go on until the line is idle.

A refusal still has to be recognised. If `Settled()` gives text after the reading pass, I wait up to `kLineQuietMs` for one more byte. If the line stays silent, the text really is a refusal: I prepend it and it gets its "@" through `Take_Marks`, like the other marks. If more bytes come, it was just file data that looked like a refusal.

In `Reset_ESC`, when a cut is being cleaned up, I replace the three-byte read with a new `Pass_Over`. It drains the line and keeps only the last `kTailKept` bytes. It returns an answer only when that tail ends like the device's reply and the line has then stayed quiet for `kLineQuietMs`. A reply here means ESC, CR, LF followed by one more byte, or a refusal ending in "%" back to the last newline or ESC. The quiet requirement guards against a "%" or an ESC sequence that is merely file content. The attempt is bounded by `esc_interval` and by `Link_Lost()`. If it runs out, `answer` stays empty and the existing retry loop presumably sends ESC again. That needs a check. The non-cut path keeps `Comm_Receive` and `Esc_Answer_Start` unchanged.

`Pass_Over` needs a declaration in the class. I rely on `LinkWait` with `Over()` and `Arm()`, and on `DoEvents()` returning whether it served anything. Both need a look to confirm they behave that way. The simulator gains a `LinePace` in its config, so the tests can reproduce in-flight bytes.

Tests should pin down several cases. With a paced line, a dump is cut mid-stream and the reset finishes within a bounded time rather than after the whole file. The device's ESC answer is recognised after the in-flight bytes. A refusal ending in "%" at the point of the cut is acknowledged with "@". File data that merely contains "%" or an ESC, CR, LF sequence followed by more bytes is not taken as the answer.